After reading a program from the relay through the view, Edit > Undo can still step back, into the half-laid-out diagram or into the state before the read, which may belong to another model. The undo history should start fresh from the diagram as read and laid out, with nothing to undo.

In AdoptReadProgram I swap the read project into m_program and call m_editor.ResetUndoHistory() straight away. Only after that do I run AutoAlign (a second time if the first returns true) and call PushUndoSnapshot. So the history is cleared too early. The snapshot pushed after alignment, and probably whatever the alignment records, stays undoable. Undo can then land on the unaligned diagram or on an earlier state tied to a different model. Clearing the history is right, but it has to happen last.

I'll move ResetUndoHistory after PushUndoSnapshot instead of dropping the push. The push may set up the baseline the editor compares against, and I still need to check that. The model switch and operand pool setup before the swap stay as they are. In ReadTakesTheRelaysProgramOver, the test should check that m_editor.CanUndo() is false after the read. It should then send ID_EDIT_UNDO and check that m_program still equals a copy taken right after the read.